The Python density functions — simulate, per-residue RSCC and match_pose — build their model density from the library Model of a Python Model object. That Model leaves hydrogens out and re-derives residue names. As a result, the density and the per-residue labels these functions report can differ from the atoms and names the user actually read, and from what the command-line tools compute for the same file. They should use the structure as it was read: every atom in the table with its element, and the residue names the file records. Python results should then agree with the commands.

Today simulate, rsccPerResidue and the match_pose binding all call libraryModel to get a shared Model. From that Model they derive atom coordinates through modelPose. Per-residue RSCC goes through the correlateModel overload that takes only a Model, so each part's name comes from StoAA applied to the Model's residue name. The Model is built for backbone work: one residue per number and insertion code, hydrogens dropped. So the pose it yields is not the full table, and residue names are normalised through the amino-acid mapping, not taken from the file. That is why Python density numbers can drift from what was read.

The model data now keeps a TableModel in place of a bare Model. It bundles the Model, a pose built from the table's atoms, and the recorded residue names, and libraryParts hands it out without holding the interpreter lock. I'll switch all three density entry points to libraryParts. simulate passes lib->pose straight to calcRhoC. match_pose collects each lib->pose. rsccPerResidue calls the new correlateModel overload with the Model, the pose and a pointer to residueNames. I'd rather not teach modelPose about hydrogens. Other callers depend on the Model's shape, and the pose must carry the table's elements, which the Model no longer has. Keeping the Model for grouping residues and taking atoms and names from the table keeps both correct.

One edge case: the overload indexes residueNames by the running residue count and falls back to StoAA when the list is shorter. If the Model groups residues differently from the table, names could shift, so the two orderings are worth checking. The pose coming from the table also means out.atoms counts table atoms, not Model atoms. A test should read a file the way the commands do, through readFaithfulTable and buildTableModel, and check two things: the Python RSCC and simulate results match the command output, and residue names come from the file.